The window tests each repeat the same steps after login: hand focus back to the main window, then click a top-level menu and pick an entry by caption. This copy-pasted setup is noisy and easy to get wrong. The shared test shell should offer both steps once, so each test reads as a clerk's actions.

Today `Shell` offers `startAndLogin`, and every window test then calls `main->activateWindow()` and waits with `QTest::qWaitForWindowActive` itself. The desktop does that in real use when the login dialog closes. Each test also clicks the menu bar at `actionGeometry(item(...)).center()`, opens the popup and picks the entry by caption. I want one method that logs in and takes the focus back, and one that chooses a menu entry given the top-level item's name and the caption.

In the login helper, I skip the focus step when `core::LoginSucceeded` is false. Tests that expect a failed login can use it too, and each caller still checks `LoginSucceeded`. The menu helper lives in the shell, not in each test class, so it has no test-function context. A missing popup can't be a `QVERIFY` there, so I stop with `qFatal` and name the menu. That needs `support/Gestures.h`. The backup, rights, other-settings and operators tests then move to the helpers. They should still find their feature windows as before.